When a multi-line text control grows by a line, its window scroll bar is set again and redrawn every time, even if nothing visible about the bar has changed. A long text's thumb is often already at its smallest, so those redraws are wasted work and flicker. Setting scroll info should repaint a window's bar only when its appearance actually changes.

At present, Apply stores the new range, page and position and then calls Redraw whenever the caller asks for a redraw. That happens even when the bar's rectangle, arrows and thumb end up exactly where they were. For a control's own bar (SB_CTL) I leave the behaviour alone. For a window's bar I measure the geometry before the update and again after it, and skip Redraw only when everything matches. That means the bar rectangle (compared with EqualRect), the arrow state, thumbStart and thumbLen, the enabled-arrows flags in sb->arrows, and w->style. The style check catches a bar that was shown or hidden. Comparing what is drawn is more reliable than comparing the raw range numbers, because a growing range very often moves no pixel.

One edge case needs care. Showing the bar can send messages, after which the window is looked up again through FromHandle. The window state may then have moved, so I must fetch sb again with BarState before comparing, or I would read through a stale pointer. I take the snapshot only when a redraw was requested, which avoids measuring for nothing. A test should check that appending a line to a long memo does not redraw an unchanged bar, and that a bar whose thumb moves, or which appears, is still redrawn.